Several log calls have continuation lines that sit one column off from the opening parenthesis. The SDK_WARN calls in global_period and gc_activate are two of them. Other spots have similar drift. These lines should be realigned to match the project's formatter style, so formatting checks pass and future diffs stay clean.

In global_period, the SDK_WARN for a failed SLL time read continues its arguments on a second line. In gc_activate, the SDK_WARN about the global timer not being reset does the same. Both continuation lines sit one column short of where the argument list starts after "SDK_WARN(". The fix is purely cosmetic. Nothing about the format strings, arguments, control flow or the arm_gc_timer fallback changes. I'll shift each continuation one space right so it aligns under the first argument, which is what the formatter expects.

I'd rather rerun the formatter across the module than hand-edit only these two spots. The same drift shows up in SDK_ERR and SDK_DBG calls elsewhere. Running it also folds lines that now fit within the column limit and pads aligned trailing comments. A behavioural test has nothing new to pin down. The useful check is that the build still compiles and that a format-check run reports no remaining differences.